The feature validation service breaks when an extension that a validation run calls starts another validation on the same service. An example is a functional interface or relationship helper calling back in. The inner run overwrites the outer run's saved status-bar text and its cached lookups, and it may change the service's data context. When control returns, the outer run continues with the wrong context and caches and puts back the wrong status text. Each run should carry on with the context, lookups and status text it began with. Nested runs should be allowed rather than forbidden.

Today the service keeps per-run state in members. ValidateFeatures and ValidatePendingEdits write the current status text into SavedStatusText_, and EndRun restores it. ValidateKeyObjectSet resets Lookups_ to a fresh RunLookups at the start of each run. MetadataTable reads MetadataRecordsets_ directly. The header comment says "one run at a time", but nothing enforces it. An extension reached from a run can call ValidateFeatures again on the same instance. When that happens, the inner run wipes the outer run's caches, replaces SavedStatusText_, and may set a different DataContext_ or metadata, or clear them. The outer run then resumes against state it never chose.

The fix is to make the run, not the instance, own this state. The saved status text becomes a local in each entry point, passed to ValidateKeyObjectSet, and EndRun turns into a static function that takes it as a parameter. RunLookups also captures the data context, metadata service, metadata recordsets and configuration name at the start of the run. A stack-local RunLookups in ValidateKeyObjectSet owns all of that. Lookups_ becomes a pointer to the innermost live run's lookups, and a Lookups() accessor raises ObjectVariableNotSet when no run is active. I considered guarding against re-entry with a busy flag, but that refuses legitimate extension behaviour. Keeping the single member and saving and restoring it around calls is error-prone because there are so many call sites. The pointer has to be restored to the outer run's value on every exit, including exceptions, so I'll pull in ScopedValue for that.

Every reader of the old members then has to go through Lookups(). That covers MetadataTable, AttributeChecks and probably the published, domain, found and userNames caches. Helpers should use the captured context rather than DataContext_ and MetadataService_ directly, and the ones I haven't reached still need a look. RelationshipService::Validate carries the same hazard with features_, components_ and the apartment's index, so it should also pin its own copies and hold the index. ValidateComponent needs fixing too, because a functional interface can add rows or move the cursor. Walking a fixed list of bookmarks taken up front avoids an endless walk, and deleted rows are skipped through InvalidBookmark.

Tests should start a nested run from a stub functional interface. They should check that the outer run restores its own status text and finishes with its original context even if the inner run cleared it. They should check that the outer run's cached lookups are reused afterwards and that Lookups_ is null again after both runs end. They should also cover a run that exits by exception, and an interface that adds rows to the component it is checking.